The member type fields in the member dialog have no place to give a member its own database column name. The model does carry a column name per member, and the model checker judges it. Users who map members onto existing tables still cannot see or set that name where they edit the member. The dialog should show the member's column name, let the user change it, and save it back. It should refuse a name that MySQL could not create a table with, before the dialog is accepted, rather than leaving the problem to be found at check or generation time.

Today TMemberTypeFields builds a form with scale, nullability, enum values and the on-delete/on-update rules. Load fills those from a TMember, Refusal validates them and hands back a message plus the widget to focus, and ApplyTo writes them onto the member. Nothing in it touches memberColumnName, so a member's own column name can only get in some other way. The checker's new OwnNames pass already complains about a bad column name, but only later, when the whole model is checked. I'll add a line edit for the column name at the end of the form. It is named like the other widgets, so the dialog and its tests can find it. Load fills it from memberColumnName(), and ApplyTo writes its text back with setMemberColumnName.

For validation I'd rather not write a second set of rules in the dialog. TModelChecker::OwnSqlNameProblem is what the checker uses for table and column names. Calling it from Refusal means the dialog and the model check can't disagree on what MySQL accepts. It returns an empty string when the name is fine, and its text fits into the refusal message together with the name. When it complains, I point *focus at the column edit, the same way the existing enum-value refusals set their focus widget. The checker only looks at a non-empty member column name, because an empty one falls back to the default naming. I need to confirm that OwnSqlNameProblem itself returns nothing for an empty string. If it doesn't, I'd refuse a blank field, which is the normal case.

A test should check three things: a loaded member's column name shows up in the field, an edited name reaches the member through ApplyTo, and a name the checker rejects makes Refusal return a message and focus Edt_ColumnName. A blank field should still be accepted. Uniqueness among the class's columns stays with the checker, because the dialog only sees one member.